The rival-gun tally counts every report it matches, so a single shot from another gun, together with its own echoes and ringing, can add several counts. That can cause the learnt report to be replaced too early. Each rival shot should count only once.

Today StepMuzzle calls CountRival with only the heard signature. When that signature is within SameGunLimit of an entry in rivals_, CountRival overwrites the entry's report and increments its count. Once the count reaches kRivalShots, the code goes on to replace learnt_ with the heard report. Nothing here tells one shot apart from the echoes or ringing of the same shot. Several doubtful rises that are close in time can push the count up from one real discharge, and the detector can then drop a correct learnt gun. To fix this I need to know where each counted report sat. I will give each Rival a position for its last count and pass the onset to CountRival as a sample index. A repeat that lands within len_.holdOff of that position is ignored: it does not refresh the report and it does not count.

I prefer the hold-off over a separate time window because it already defines how long a shot's own tail lasts. A fresh rival slot starts with a count of 1 and records its position, so the brace initialisation also has to take the position. Slots are value-initialised, so an unused slot's position starts at 0. A test should feed one rival report with echoes inside the hold-off and check that the count rises by one. It should then feed kRivalShots reports spaced beyond the hold-off and check that the learnt report is replaced.